The parametrized view-ordering tests have grown cases whose coverage overlaps. Reals in descending order get a case of their own, although other cases already exercise both real ordering and descending keys. The suite should be smaller and faster to run, without losing any distinct ordering behaviour it pins down.

The instantiation lists numbered ViewCase entries, each an order expression. Case 4 sorts reals of both signs and infinities ascending. Cases 3, 7 and 8 already sort descending: text with UPPER, a time, and a short read backward. Case 5, "-MIX:AMOUNT, -MIX:ID", only combines two things the others already cover. So I drop it, in the same spirit as trimming duplicated evaluator cases and folding one-use helpers into their tests. Before relying on that, I still need to check whether descending order on a real takes its own path in the key or view code, for example a sign or infinity flip that exists only when descending. If it does, case 4 and the descending short and text cases would not cover it, and the case should stay.

I leave the remaining names as they are, with "6", "7" and "8" not renumbered. The gap is harmless, and keeping the names means existing test filters and failure reports still match. No fixture or data change should be needed, since the MIX rows are still used by case 4. The remaining cases should still pin down mixed-sign reals and infinities ascending, plus descending order on text, time and short fields.